The main frame window MDIForm1 lives in the store layer, even though it is a user-interface window. Because of that, the store code reaches up into shell windows. The frame, along with Form1 and MERGE, should belong to shell so that store no longer depends on the UI. The benchmarks still need to build and run against the frame's new home.

This benchmark starts the frame with platform::Load<store::MDIForm1>() and tears it down in main's cleanup lambda with platform::Unload<store::MDIForm1>(). It includes "store/mdiform1.h" to do so. Once the frame, Form1 and MERGE move into shell, that header and that namespace no longer exist. The cause is a layering problem. The project-open code in store called shell::Form3 directly and used Form1's CommonDialog1, so store and shell depended on each other. The store side is being changed to call a registered callback and a start-window dialog slot, and Form3's source file registers the callback at program start.

For this file the fix is mechanical. The include becomes "shell/mdiform1.h", and the Load and Unload calls move to shell::MDIForm1. I am not keeping a store alias for the old name, because that would leave the very dependency I am removing. The sibling benchmarks need the same edit. The test that matters is that every benchmark compiles and still opens and closes the frame. Opening a project should still bring up the home window, which now depends on Form3 being linked into the program, so that is probably worth checking.